The problem type codes (plane stress, plane strain, axisymmetric, beam element and so on) are defined twice: once in the point-geometry header and again in the set input header. The two sets of numbers can drift apart. Give them one definition that the input side and the element geometry side both use.

Right now the point-geometry header has its own constants: PROBLEM_PLANE_STRESS = 1, PROBLEM_PLANE_STRAIN = 2, PROBLEM_AXISYMMETRIC = 3 and PROBLEM_BEAM_ELEMENT = 9. PREVIO uses them to choose among four outcomes: stop on a beam element, scale the volume element by radius times CIRCUMFERENCE_FACTOR, scale by thickness, or leave it unscaled. Separately, the set input header declares a ProblemType enum with the same values, and the card reader fills ntype from it. Nothing ties the two together, so renumbering one side would quietly break PREVIO. I'll move the codes into input/catalogue.h. That header probably gathers the catalogue codes already, and the set input header will drop its enum and include it. The geometry header then includes it too and loses its copies. PREVIO and the tests switch to the shared names.

The other option is to keep the PROBLEM_ prefixed aliases in the geometry header, pointing at the shared values. That would still leave two spellings for each code, so I'm dropping them. Other users of the old names still need a look. The tests need to cover the same cases as before. Plane stress and plane strain with thick 0.3 should give 0.3, and with thick 0.0 the unit square should keep its volume of 1. Axisymmetric volumes should equal the first moment of area times the circumference. The beam element should still stop with a message starting "PREVIO:". Code 5 should leave the volume element unscaled.